Two things feel wrong while drilling. The media keys should do exactly what they say. Pause should only pause, and pressing it when already paused should change nothing. Play should only resume, and should do nothing while the drill is playing. Play/Pause should toggle, and P should resume a paused drill.

Right-clicking should open the menu for whatever is under the pointer. The card area and the Start button should open the extras menu. The speed box's text field should open its normal text-editing menu, in Japanese like the rest of the window. The speed box's drop-down arrow should open no menu.

In the form, key presses drive the drill through the drill control, and a context menu carries the extras. The form's own handling is being reworked in the form's source. My job in this test file is to pin down the behaviour users see, so it cannot drift again. I add two data-driven tests next to the existing extras tests.

For the keys, the rows are the three media keys, each tried from both paused and playing, plus P while paused. The point is that Pause and Play are one-directional and idempotent, and only Play/Pause toggles. The key has to arrive in the middle of a real drill, so I send it from inside the fixture's runEventsAndSleep hook, while the drill is actually waiting. The hook runs at every wait, so I guard it with a std::optional. The first time it runs, it pauses first if the row asks for that. It then sends the key to Command1, records isPaused(), and stops the drill so the click on Command1 returns. I use QTest::sendKeyEvent with an empty text string, because QTest has no text for the media keys; I say that in a comment. The test then checks that the hook actually ran and that the recorded state matches the row.

For right-clicks, I want a real right button press and release on the window handle, not a hand-built QContextMenuEvent. Only a real click shows whether Qt's own routing reaches the right widget. That matters most for the combo box, where the line edit sits inside the combo and would get first chance at the event. I find the target by object name, using the first word of the row's "where". The default point is the centre of the widget. For "Combo1 text" I use the centre of the line edit's geometry. For "Combo1 arrow" I use a point 4 pixels in from the combo's right edge, at half its height. I then assert that this arrow point really lies outside the line edit, so a layout change cannot quietly turn the arrow row into a text row.

To name the menu that opened, I read QApplication::activePopupWidget(). The extras menu is known by its object name "ExtrasMenu". Qt's edit menu has the object name "qt_edit_menu" and is parented to the combo's line edit; I call that case "text". For that menu I also check that one of its action texts contains "すべてを選択". That proves the toolkit's own strings follow the Japanese translations, which I install at the start of the test with installJapaneseToolkitTexts(). For the arrow row I wait briefly and then assert that no popup is active. A QTRY would not work there, because it cannot prove that something is absent. I close whatever menu opened before comparing, so a failed comparison does not leave a popup behind for later rows.

I also need to add QApplication, QMenu and <optional> to the includes, plus the header that provides the toolkit texts. The edge cases worth covering are: a second Pause while paused, Play while already playing, and the arrow, where no menu at all is the correct answer. A loose test would let each of these slip.